Uploading a file over SFTP currently opens the destination for truncating write, so whatever already sits at that name, such as a link or a leftover temporary from a broken upload, is written through. The upload should always replace what is at the name with a newly created file. It should also fail rather than follow anything that appears at the name during the upload.

Right now the write path calls sftp_open with O_WRONLY | O_CREAT | O_TRUNC. If the name already holds a link, the server follows it and the bytes land wherever it points. If it holds a partial file, we reuse it. The destination directory may be shared, so I want the name cleared first and the file made exclusively. The local helper WriteFreshFile does the same thing with unlink plus O_EXCL | O_NOFOLLOW. SFTP has no O_NOFOLLOW, but O_EXCL alone makes the create fail if something reappears between the unlink and the open. The server should treat an existing link as existing, though that probably still needs checking.

First I call sftp_unlink. A missing file is fine, and I accept both SSH_FX_NO_SUCH_FILE and SSH_FX_NO_SUCH_PATH because servers differ in which one they report. Any other unlink error throws fail(), so the message still includes the server's Answer(). Tests should check four cases. A planted link must leave its target untouched. A leftover file must end up with exactly the new bytes. A missing destination must still work. A name that cannot be removed must report a clear error.